The reset exchange counts its own retries, and both it and the frequency exchange repeat the check for the "unlimited" retry value. I want every exchange to apply retry limits, unlimited retries and retry reporting the same way, so the behaviours cannot drift apart.

Today `resetExchange` has its own retry handling for a status byte that is not `kAck`. If `resetRetries` equals the local `kUnlimited` (0xFFFF), it loops again without counting or purging input. Otherwise it increments `ctx.retryCount`, calls `report` at level 100 with "retry count <%d>" once the count reaches the limit, and returns `PRR_ERR_RETRY_OVER`. Below the limit it calls `rt.link.purgeInput()`. The frequency path already uses `countRetry` but wraps it in the same `kUnlimited` test. I will make `countRetry` own the unlimited sentinel and drop `kUnlimited` from both callers. I am not reviving the hand-written counter in a second place.

The reset path passes percent 0 and a quiet notes value, so `countRetry` does not announce each retry. I still need to confirm inside `countRetry` three things. First, what message it reports on exhaustion. Second, whether it purges input, since the reset loop relied on `purgeInput` between attempts. Third, whether an unlimited reset now purges when it used not to. Tests should pin down that:
- a finite limit ends in `PRR_ERR_RETRY_OVER` after the expected number of non-acks;
- 0xFFFF never exhausts, for both reset and frequency;
- the reset path emits no per-retry progress message;
- frequency retries keep their 70 percent reporting.